When the service can't get its I/O completion port, it quits without a word, as if it had never been started. Right now it treats any std::exception the same way, running out of memory included. That hides a real failure. Running out of memory should end the process with a failure report at the point of the failed allocation. Only the system refusing the port should stay a silent return. The worker-count helper also no longer needs to be exposed on its own.

Right now BuildRuntime catches every std::exception from constructing ServiceRuntime and returns nullptr. The comment says this covers a refused completion port "or the memory for one". The process is now moving to a model where the entry installs fail-fast handlers first of all. After that, a failed allocation calls FailFast from the new-handler instead of throwing bad_alloc. So catching std::exception here is broader than it should be. It would also swallow any other std::exception as a quiet "never started". I'll narrow the catch to boost::system::system_error, which is probably what the asio context throws when the completion port is refused, and include its header. I'll also reword the comment to say that running out of memory ends the process where the allocation fails. A test should check that a system_error still leads to nullptr. It should also check that other exceptions are no longer caught here.

WorkerCountFor only existed as a separate seam. I'll inline its zero-to-one rule into WorkerCount and drop the declaration. The header comment then has to describe WorkerCount directly. Any tests that call WorkerCountFor still need a look, since they will have to go or move to WorkerCount.